When a toggle's lever pictures are missing, or two positions share one bitmap, the panel reports the wrong picture for the lever. A toggle in its bottom position can be reported as showing the up picture. The reported picture should always follow the lever's actual position.

Right now `ToggleView::shownPicture` picks up, down or middle from `position()` and `positionCount`, but only returns the bitmap. `PanelEditor::shown` then works out which picture that was by comparing the pointer to `toggleUpImage_` and `toggleDownImage_`. That reverse lookup breaks when the bitmap is null, because null equals a missing up image, so everything reads as up. It also breaks when the same bitmap serves two positions. The position already holds the answer, so I'll expose it directly. A small `Lever` enum returned by `shownLever()` keeps the top, bottom and middle rule in one place. `shownPicture` then just maps the lever to its bitmap, and `shown()` maps the lever to `kToggleUpPicture`, `kToggleDownPicture` or `kToggleMidPicture` without touching pointers.

On the edge cases: a toggle with a single position is at 0, so it is Up, the same precedence as the old ternary. A two-position toggle never reports Middle. A test should pin down that a bottom-position toggle with no pictures loaded reports the down picture. It should also check that sharing one bitmap across positions still yields the right picture for each position.